The VST 2 host class is called PluginHost, and the name says nothing about the format. There is now a separate CLAP host beside it, so "PluginHost" reads as if it covered every plug-in kind, and callers can't tell which format they are driving. The class and its header should carry a VST 2-specific name everywhere, with no change in behaviour.

This file's helpers, runBlock, runThrough and setAll, take a host::PluginHost& and call methods such as numInputs, numOutputs, numParams and setParameter on it. Nothing here depends on the class name beyond the type in those signatures. The problem is purely one of naming. With a CLAP host class living in the same namespace, whose header comment already sets it against "PluginHost" for VST 2 files, the generic name is misleading. I'll rename the class to Vst2Host and move its header from host/plugin_host.h to host/vst2_host.h.

I'm choosing a plain rename over a typedef alias so that no ambiguous name lingers. That means every user has to follow: the loader's thread_local pointer and callback casts, Context::load and started, the editors, the session, openPlugin, the string-contract checks, the parameter snapshot helper and these run helpers. Here only the three signatures change. The runBlock parameter list gets rewrapped, and the bodies stay the same. No test should change behaviour; the real check is that the whole project compiles with no remaining PluginHost references, and that the existing validation runs still pass unchanged.